When a recording's header ends early, the parser's error points at the wrong place. It names the last line that is there, not the missing one after it. An empty file also gets a differently worded message. Both cases should report "the header is cut short" at the line where the missing header line belongs, so users can find the fault.

In parseRecording, each header line comes from nextLine, and fail probably tags its message with fileName and the current lineNo. When nextLine finds no more text, lineNo still holds the number of the last line read. So a header that stops after its magic line blames that magic line, although the fault is the line after it. An empty file probably gets line 0. The very first read also says "not a recording: its header is cut short", which differs from the wording the field loop uses.

The fix is to advance lineNo before calling fail at both cut-short points, using a comma expression so each stays a one-liner. Both messages should read "the header is cut short". I considered having nextLine count lines even when it fails. I'd rather not, because other callers probably rely on lineNo naming the line just read. Tests should check the reported line number for an empty text, for a text holding only the magic line, and for a text cut after each of the fields program, version, scenario and seed.